If a clip's audio file path now points to a pipe or a device instead of an ordinary file, the export fails with a vague or misleading reason. The "导出失败" message should name the clip and say plainly that something that is not a regular file sits where its file should be. That way the user knows what to fix.

Today ExportController::prepareClip turns an open error into a ClipFault. It checks for too many open files first, then kAudioFilePermissionsError, then the invalid-file, unsupported-type and unsupported-format codes, which map to `damaged`. A pipe or device at the clip's path probably falls into one of those buckets or ends up as `unreadable`. The user is then told the file is damaged or unreadable, when the real problem is what stands at the path. I'm adding a `notARegularFile` case to the ClipFault enum and documenting it beside `stalled`. I'm also extending the comment on the export entry point, which lists the causes a failure can name.

In prepareClip the new check goes after the permissions check and before the damaged-codes check, so a non-regular file is not reported as damaged. I'm using a helper on AVAudioFile to recognise the error instead of matching one more platform code inline. How that error shows up is probably platform detail that belongs in the wrapper. clipFaultText needs a branch for the new case. I'm moving the notItsOwn text into a shared helper too, probably kept with the clip-name code. A test should put a FIFO at a clip's path and check that the failure is notARegularFile, not damaged or unreadable.